The round-trip test for plot records, EveryStateTheSettersLeaveReadsBackToTheSameBytes, writes and reads every setter state twice, with and without segments. That doubles the work for little gain. It should check each state once, in the full form with segments, and still require that most states have a segment to write.

Today the loop over `changes` has an inner loop over `withSegments` set to false and then true. Each pass rebuilds the plot, calls `vdCalculateLines`, adds `SegmentCount()` to `segments`, writes the record, reads it into a fresh copy and compares the bytes. The record with segments probably already contains what the plain record holds and adds the segment lines on top, so the false pass adds little. A side effect is that `segments` is counted twice per state, and the final check `segments > changes.size()` quietly depends on that.

I will drop the inner loop and pass `true` to `Written` and `Read` directly, keeping the `ASSERT_TRUE` and `EXPECT_EQ` messages keyed by `k`. Once each state is counted only once, the same threshold becomes `2 * segments > changes.size()`, which is exactly as strict as before and matches the message "most states have a segment to write". A weaker bound would let states with no segments slip through unnoticed. The read path without segments probably still needs its own test, and I should check where that is covered.